Several document windows fill their kind and lot-type combo boxes from the c_ckkind and c_zimok lookup tables with the same hand-written query loops. The view windows also repeat the same kind-checkbox, year and search-button wiring. I want this behaviour in one shared place so the windows stay consistent and a fix only has to be made once.

In Tmz_insert::FormCreate I open a query on c_ckkind ordered by xcode and add each xname to mxkind_. I do the same with c_zimok into zimok_, then select index 0 on each combo if it has items. Tmz_view and Tmz_select hold near-identical loops. Tmz_select even fills xkind_ and mxkind_ from a single pass. I plan to add two helpers on DocWindow. One, names, returns the xname column as a QStringList for callers that feed several combos. The other, fillNames, fills one combo and keeps the select-first-if-nonempty step, so this file and Tmz_view behave as they do now.

Tmz_select never set a current index explicitly, so I give it names plus addItems to keep that behaviour. The view windows also need a shared wireKindSearch for the focus connects, setSearchButton, setAfterSubNumber and the stepping setup. A test should check that after FormCreate both combos list the table names in xcode order with the first entry selected. An empty table should leave the combo empty.